Several source and test files contain lines longer than the project's narrower width, and these will fail a formatting check. Rewrap those lines to fit the width without changing any behaviour, message text or test expectation, so the formatting check passes.

In this test file the message catalogue test builds a `Message` for `MessageId::w_timetable` with its arguments and two nested `station_at` messages, and then checks the English rendering with an `EXPECT_EQ` whose second line runs past the new width. I rewrap it the way the formatter would. The braced argument list goes on its own line under the `MessageId`. The `EXPECT_EQ` call breaks after its open parenthesis, with the long expected string kept as two adjacent literals. I change no literal, because the test pins the exact rendered text: "6.8 km", the English wording, the first 40 bytes of the Italian text with "6,8 km", and a missing argument rendering as empty.

The other files need the same purely mechanical rewrapping. That includes the scenario IO class, the manifest reader, and the command-line help strings, whose text must stay byte-identical. I keep the wrapping mechanical and do not restructure anything by hand. The existing tests, run unchanged, are the check that nothing in behaviour moved.